The header of the simulated recorder says it offers a recording stream but not that the stream is delivered at the pace of the audio it holds. Readers and test writers can wrongly expect instant data. The description should state this pacing.

The class already carries pacing state. There is a `paced_` flag that defaults to true, a `paceClock_`, `modePace_` for the mode of the last recording start, and `streamBegin_` for the clock value when the stream started. So the stream is probably released at the audio's real rate unless pacing is turned off. The opening comment lists folders A, B and S, records, the clock and "a recording stream", but says nothing about timing. Someone writing a test against the device directly could expect the whole stream in one read and then be puzzled by waits or no-data answers.

I only need to extend that sentence so it says the stream is delivered at the pace of the audio it holds. No behaviour changes. While I am here, the trailing comments on `modePace_` and `streamBegin_` are padded more than their neighbours, so I trim that padding. No test is needed for a comment change, though the pacing itself probably deserves one elsewhere.